A mapping zone's 3D object only tracks the zone when the edit goes through the zone's own editor frame. If the zone changes some other way, for example through another panel, an undo or a script, the object in the viewport keeps its old place, size and side materials until something redraws it.

The wanted outcome is that any published change to a zone updates its placing and side dressing, whoever made it. A thin zone's back should show what its listening surface shows.

The window's services to the zone part should also stop being optional. Empty callbacks currently fall back to half-duplicated behaviour.

Today TZones holds a bag of optional std::function hooks (TZoneHooks). Every call site checks whether a hook is set and, if not, does something of its own. JoinLayer is the clearest case: when the hook is empty, TZones links the zone into the layer's list itself, copies the lock and, if the zone is locked, adds it to the locked list. SelectOnly likewise clears the selection by hand. That leaves two implementations of the same rule, with no guarantee they agree. Replacing the hooks with a required host interface removes the fallbacks. Repaint, JoinLayer, UnSelectAllObjects, UpdateLastSelection, ShowZoneEdges, CoefMultZoom, WindowActive, CheckIfAddingOnInvisibleLayer and surface binding each become one call.

The real defect is where the 3D object gets updated. AddInterfaceAndObjectsToZone builds the frame and then drives it step by step: OldThikness, UpdateSurfaceType, UpdateZoneValues unless a project is opening, CreateRows, and a frameObserver_ callback. AddNewZoneButtonClick then calls UpdateTextureSidesFloor on the frame after the picture dialog. So the frame is what pushes side materials onto the shape. The shape only follows the zone when the frame is the one editing.

I will make TZones follow the document's Changed publications itself. For a zone, it looks at the changed fields. Position, Rotation, Size or Acoustics re-place the object, and for a rectangle it first sets flatness to 1 so rounded corners are drawn finely. Size, Texture or Acoustics re-dress the sides. The same path runs once with all fields when the zone is built, followed by ApplyTexture. Following the document, rather than having the frame notify TZones, means undo and other editors get the update for free.

The frame becomes a presenter that does its own setup in its constructor: surface type, rows, values. It also follows the zone so it refreshes its values on any change, and it drops that follow when its zone is unassigned. frameObserver_ and the opening-project guard then go away. I still need to check that refreshing values while a project opens is harmless.

The side dressing needs care. Sides not carrying the texture get NoMapMaterial for floor and shaft, and the back gets ZoneFloorMaterial when Back is not a texture side. When Back is a texture side and the zone is at least the thin threshold (0.11) high, the back shows TopFloorMaterial. Below that, the back shows MapMaterial if the texture is over the SPL, or TopFloorMaterial if the texture is on the top floor. A button-made zone is 0.1 thick, so it lands in the thin branch. The Changed handler must also cope with a zone whose shape is already gone: ShowInScene returns early on a null shape. The ornament part gets the same treatment: a host interface, a Changed follower, and setting its own visibility after joining the layer, since joining shows it as the layer does.

Tests with a fake host should check several things. Publishing a Position change on a zone moves its shape. A Texture-only change re-dresses the sides without re-placing. A thin zone with the texture over the SPL gets MapMaterial on its back, and one at or above 0.11 gets TopFloorMaterial. A zone without Back in its texture sides gets ZoneFloorMaterial. A Changed event for a removed zone does nothing. Creating a zone on a locked layer hands the layer and its lock to the host's JoinLayer.